When a raster has a clip boundary, the step that saves and removes clip masks before a whole-raster read removes the masks but leaves the boundary in place. A later read then gets paper outside the boundary instead of the real pixels. The polarity write test writes back what it read, so this can overwrite real image data outside the clip with background. A read of this kind has to see the whole raster. While touching this, the colour tolerance, file name comparison, command code and open mode values should each come from one shared place rather than being repeated in several files.

In `v_clipMasks`, the branch that saves the current state removes each clip mask with `mdlRaster_clipMaskRemove`. It then stores the clip boundary in `pv__clipBoundary` through `mdlRaster_clipBoundaryGet` and returns. The boundary is recorded but stays on the raster. Any block read that follows still has the boundary applied, so pixels outside it come back as paper. For most reads that only gives wrong data. The polarity write test is worse: it reads a block and writes it back, so the paper it was handed replaces real pixels on disk. The intent of that branch is plainly "let the next read see everything", and the boundary defeats it.

The fix is to clear the boundary right after fetching it. I only do this when `pv__clipBoundary` is non-null, by calling `mdlRaster_clipBoundarySet` with null arguments and `kUpdateAll`, and I add a short comment saying why. I prefer this to working around the boundary in the polarity test. The test is only the caller that does the most damage; every caller of this branch expects an unclipped raster, so the fix belongs where the masks come off. I still need to check that the restore path puts back `pv__clipBoundary` along with the masks in `n__clipMasks`. If it only restores masks, the boundary would be lost for good after one save and restore.

The rest is cleanup so that shared rules agree across files. `nearColour` and its `kColourTolerance` of 5 are being moved next to polarity detection as `b_colourNear`, with the same per-byte "less than the tolerance" test. `v_blockMerge` calls that instead, so background matching stays as it was. The local `kCmdDespeckle` of 7 goes away in favour of the one the command header declares, which the raster info code now also compares `CurrentCommand` against. File names are compared with `b_sameFileName` from the files header in place of raw `strcasecmp`. The output and raster info code switch to it as well, so every "is this the same file" check follows one rule.

In `j_rasterReopen` the open mode literals 1 and 3 become `RASTER_OPEN_READONLY` and `RASTER_OPEN_READWRITE`. That only works if those names carry the same values the literals did, so I need to confirm them in the host headers. The early return, taken when the name matches and the read-only flag already agrees, keeps its meaning but now uses the shared name comparison.

The new includes are `commands.h`, `files.h` and `polarity.h`. I should make sure none of them pulls in `blocks.h` in a way that creates an include cycle. Nothing else in this file should still refer to the removed `nearColour` or `kColourTolerance`.

A test should attach a monochrome raster with a clip boundary and real content outside it, then run polarity detection with write access. Afterwards the pixels outside the boundary must be unchanged, and the boundary must be back in place once the clip state is restored. A second test should merge 24-bit blocks with `bgDominant` set and check that pixels within 4 of the background in every byte count as background while a difference of 5 does not. A third should reopen a raster under the same name in different case and the same read-only flag, and confirm it is left attached rather than closed and reopened.